There is no way to make a data file of the previous (version 1) layout, which Velmo1_2 converts. Without one, the conversion cannot be tested or tried unless someone keeps an old file around. I want velmo-cli's `new` command to produce a version-1 file on request, through a `--version 1` option, with `2` still the default. The file should hold iStruct, MasItem and MasTori with iStruct's older column types. Building it should be as careful as building a current file: a failure must never leave a half-made file or destroy an existing one.

Today CreateSchema with mode 0 builds a current-layout file. It creates a temporary file beside the target, adds every table from VelmoSchema, builds the schema indexes, and only then renames the temp file over the path. If anything throws, it unlinks the temp file and rethrows. Mode other than 0 adds OrderPlan and Supply to an existing file. No function describes or creates the older layout, so nothing can make the input Velmo1_2 expects.

I'll describe version 1 as data, the same way VelmoSchema does. Its iStruct has CD1 and CD2 as 18-character key text columns, INZU as a whole number (jtLong), and KFLG and CFLG as one-character text flags ("1" set, "0" not). MasItem and MasTori are unchanged from today, so I copy those two entries out of VelmoSchema rather than write them out again. That way a later edit to those tables can't leave the two schemas disagreeing. The description goes behind a function-local static, like VelmoSchema.

For creating the file, I'll lift the whole temp-file-then-rename body out of CreateSchema into a helper in the anonymous namespace that takes a path and a table list. CreateSchema's mode 0 then just calls it with VelmoSchema, and the new CreateVersion1File calls it with Version1Schema. I could instead create the file through mode 0 and then drop or alter tables, but that is more fragile and loses the guarantee that a failure leaves nothing half-made. Sharing one builder keeps that guarantee for both layouts. The clsDaoMent instance moves down so only the add-tables branch constructs one there.

One thing needs a look. CreateSchemaIndexes runs on the version-1 file too, and it must cope with a database lacking OrderPlan and Supply. I should confirm that it only indexes tables that exist, or otherwise tolerates their absence. On the CLI side, `new` gains `--version`, accepting only 1 or 2 with a usage error otherwise. The existing `--force` check for an existing path stays as it is, since the rename replaces the file only once the new one is complete. DataFileVersion in the DAO layer should recognise the result as 1: all three tables present and no OrderPlan.

Tests should make a version-1 file and check that DataFileVersion reports 1. They should check that iStruct carries the older types and that OrderPlan is absent. They should check that running the conversion on it yields a version-2 file. And they should check that `new` rejects any other `--version` value and still refuses an existing file without `--force`.